Every save of the forced register writes a brand-new temporary file and renames it over the old register, so each record creates and frees a file. On the file system this costs far more than writing one file. Saves should keep their all-or-nothing safety while becoming cheaper. They must never write over a file that is also reachable under another name, and they must leave no stray files behind.

Today `ReplaceFile` is a free function. It opens `hostPath + ".tmp"` with O_CREAT|O_TRUNC, writes the bytes, closes, and renames the temp over the register. The inode that gets replaced is simply dropped. I want to keep that inode beside the register as "COLORDATA.spare" by hard-linking it before the rename. The next save then renames the spare back to the temp and writes over it with pwrite plus ftruncate. That needs per-object state, so `ReplaceFile` becomes a member with a `SparePath` helper and a `spare_` field. `SparePath` unlinks the previous spare when the folder changes. The destructor also unlinks it, and copying has to be deleted so two objects never share one spare.

I only reuse a spare if fstat shows a regular file with a link count of 1, owned by geteuid(), and with the default 0666&~umask mode. Otherwise I unlink it and create a fresh file. If the final rename fails, I remove the spare. Tests should check two things. First, the saved bytes must match pugixml's own output for any value. Second, a register that is hard-linked elsewhere must keep its old contents, and the folder must end up with no .spare or .tmp file.